In the device window's terminal, anything the engineer has selected with the mouse is dropped as soon as the device sends more text. On a chatty device this makes copying nearly impossible. A drag that is still going on loses its anchor, and a selection made a moment ago is gone before Ctrl+C is pressed, so the key sends the control code to the device instead. The selection should stay on the text it covers while output keeps arriving, and Shift+click should still extend it. Ctrl+C should reach the device only when nothing is selected.

Right now AppendText and AppendLineBreak both clear FMouseSelection. Once any byte arrives, the selection rule takes over again and the engineer's selection is lost. A press followed by arriving text and then a drag ends up anchored wrongly, and Ctrl+C after new output writes \x03. The comments present this as deliberate ("the selection stays until new text arrives"). On a device that prints continuously it just gets in the way.

Text is only ever appended at the end, so FSelectionStart and FSelectionEnd go on naming the same characters. That holds even when the line containing the end of the selection grows. Nothing has to be shifted, so I can simply keep the flag. I'll move the shared work into a TextArrived helper. It keeps FMouseSelection when a selection exists, and also while the left button is still down, because a press that has not dragged yet has an empty selection but its anchor still matters. That last case needs a new FDragging flag. It is set in mousePressEvent, cleared by a new mouseReleaseEvent override for the left button, and reset in Clear. Once the mouse selection persists, Commit's following branch would otherwise scroll to bring the selection start into view. A mouse selection should not pin the view. At the bottom, the view should follow the newest text the way a desktop terminal does, so I'll let following win whenever FMouseSelection is set, and only rule-chosen selections get pulled into view. The class comment and the field comment need updating to say the selection stays on its text.

The test should press on the first row and have text ("D") arrive before the drag. After that it drags to the second row, releases, and lets more text ("E\rF") arrive before Ctrl+C. The clipboard should hold "AB\nCD". A Shift+click further down then extends the selection over the new text to give "AB\nCDE\nF", which also shows the anchor survived. Finally, after the scroll checks, a plain click clears the selection, and only that Ctrl+C should put \x03 on the device.